Product validation accepts pack-to-base and box-to-base conversions and reorder levels of any size, as long as they meet the existing lower bounds. An absurdly large value can be saved and then overflow or corrupt stock arithmetic later. Such out-of-range values should be rejected with a clear validation message.

Right now `validate_product_input` only checks the lower bounds. Each conversion must be ≥ 1 and the reorder level must not be negative. Nothing stops a huge integer from reaching the database. These numbers are later multiplied into base quantities, so an oversized conversion or reorder level can probably overflow int64 math in stock and pricing code. The sales, purchase, return, challan, GRN, opening-stock and adjustment paths are getting the same upper-limit treatment for their quantities, so the product master should follow the same shared rule rather than a limit of its own.

I will keep the existing lower-bound messages and add the range checks from `domain/core/quantity.h` after them. Conversions get a conversion-specific check and the reorder level gets the quantity check. I do not know the exact ceilings here and need to read that header for them. Each optional field is checked only when it is present. Tests should cover a conversion and a reorder level just past the limit being rejected with the field's label in the message, and values at the limit being accepted.